Equation labels on the picture can't be grabbed and moved with the mouse. Once automatic layout puts a label somewhere awkward, the user can't move it. Clicking a label should pick the topmost one under the pointer. Dragging it should move the whole label without changing its size, and it should then stay where the user put it.

Labels today are positioned only by LayOutLabels and kept in proportion by RescaleFrameLabels. Nothing maps a pixel back to a label. The rect is stored oddly: rect[0] and rect[3] are the corner as offsets from the view centre, while rect[1] and rect[2] are the measured far corner in absolute world units. Any pixel box has to add centreX/centreY back to the corner but not to the far edge. I'll provide three helpers. One gives the pixel box of a label. One is a hit test that walks the list backwards, so the later-drawn label wins. One moves the corner, carrying the width and height in world units so the far corner shifts with it, and sets anchor to -1 to mark the label as placed by hand.

Edge cases: labels that are hidden, have empty text, have a non-finite projection, or lie absurdly far away (beyond 1e6 pixels) get no box. So do labels whose corner has negative pixel coordinates. Edges count as hits, so the far corner itself matches. Tests should pin the overlap order, a hit on the far corner, and that a hidden top label falls through to the one below. They should also check that a moved label keeps its 40x10 size and gets anchor -1. The mouse handling that calls these still needs wiring elsewhere.